Several test fixtures that need a live world each repeat the same boilerplate. They allocate the world, initialize it, then at teardown disconnect every link and delete it. The copies can drift apart and make new fixtures tedious to write. The goal is one shared, typed way for a fixture to get a world of its chosen class, created before each test and cleaned up after it, with each fixture's behaviour unchanged.

Right now the Trackers fixture derives from ModelTest, keeps its own TrackingWorld* world member, and does the work by hand. In SetUp it calls ModelTest::SetUp, news a TrackingWorld and calls Initialize. In TearDown it loops LinkAt(GetSize())->DisconnectAll() while GetSize() > 0, deletes the world and calls ModelTest::TearDown. BodyFields does the same with a TDrawWorld. The only difference is the world type, so a fixture base templated on the world class fits. That is WorldTest<W>, which owns a typed world pointer and does the create, initialize and teardown loop itself. A virtual factory returning a base-class world pointer would force casts at every use of world, so I'm not doing that.

Trackers still has its own setup. It adopts the background, wires trackerWorld.root to world, and at teardown clears the model trackers and application context. That order matters. WorldTest::SetUp must run first so world exists before background and root use it. RegisterModelTrackers(nullptr) and SetApplicationContext(nullptr) must run before WorldTest::TearDown destroys the world. The existing tracker tests should pass unchanged, which shows the world lifecycle is intact.